Loading a parameter panel definition can stall for a very long time when the section's "num" is large and one numbered line sits far out, for example a single entry at line 2000000000, because every line up to it is visited even though nearly all are missing. Keys with leading zeros such as "01" also count toward how far loading goes. Loading should cost only as much as the lines actually present, and row positions must stay within 32-bit range.

Today `LoadPanelDefinition` clamps `count` to the highest all-digit key that `LastDefinitionLine` finds, then walks every line from 1 to that bound, calling `GetString` for each and skipping empty results. The clamp only helps when the keys are dense. One key near the ten-digit limit, with a matching "num", means billions of lookups for a handful of rows. A line that large also overflows the `static_cast<int>(line - 1)` handed to `AddEntryRow`. Keys like "01" pass the digit check and raise the bound, yet a line is then looked up by `std::to_string(line)`, which probably never matches that spelling.

Rather than tuning the bound, I want to visit only the lines that exist. `DefinitionLines` gathers the all-digit keys without a leading zero, keeps those at or below `count`, and returns them sorted and de-duplicated, so rows are added in ascending order with no repeats. `count` is first capped at `std::numeric_limits<int32_t>::max()`, since "num" is read as a 32-bit number by the settings reader, which keeps `line - 1` in `int` range. Key "0" is dropped by the leading-zero rule, which is fine because lines start at 1. Lines with empty text still add no row. Tests should cover a sparse section with a huge "num" loading quickly with correct positions, a "01" key being ignored, keys above "num" being ignored, and a key beyond 32-bit range adding no row.